The scripted YMODEM device can't yet play two situations the flasher has to survive. One is a board that answers a block late, as when it is busy erasing flash, so the sender times out, sends the block again, and then gets both answers. The other is a board that takes no notice of the sender's cancel and keeps waiting. Users need `--late-ack-block K` and `--ignore-cancel` for these. The device's log should also say when the sender cancels, when a cancel is ignored, and when the receiver gives up and asks for a new file.

The device program reads its fault options into `Options` and logs each event the scripted device emits. Today it knows the receiver's own cancel ("cancelled"), but not a cancel from the sender. So an interrupted flasher leaves the device log with nothing to show for it. The scripted device now reports a sender's CAN CAN as "host-cancel". With `faults.ignoreCancel` set it reports "cancel-ignored" instead, followed by "receiver-timeout" when no block came in time. I give each of these a line. A host cancel ends the update unsuccessfully through `endOfUpdate(false)`, like the receiver's cancel, but without calling `m_device->restart()`, because the device goes back to its application by itself.

There is a watchdog subtlety. At present, while `m_receiving` is set, every event restarts `m_watchdog`, and a "C:" event restarts it again explicitly. Until now that was harmless. But once the device's new batch logic re-sends its 'C' run every receiver time-out while waiting for a file, the receiver's own requests would keep the watchdog alive indefinitely, even with no sender on the line. So I stop "C:" events from feeding the watchdog. The first one still arms it, when the receiver first becomes ready, and later requests leave it alone. Only the sender's activity should count as a sign of life.

For the late answer, I put the block number in `script.lateReplyBlock` through the same `target` parser the other faults use, so the target grammar stays uniform. The delay has to land past the sender's reply time so the sender really resends. Per the comment I'm writing, that time is 2500 ms for a data block and 4096 ms for the others, so 200 ms beyond gives 2700 and 204 ms beyond gives 4300. I pick between them by whether the target is positive, meaning a data block. The header and the end targets get the longer delay. I keep the numbers as named constants and repeat them in the help text so a user knows what to expect.

The fault narration needs a guard. A damaged block arrives with target -1, and -1 is also the "no such fault" value for the fault fields. Without the guard, an unset `lateReplyBlock` (default -1) could match every damaged block and falsely announce a late answer. An early return for -1 avoids that. The late-answer message appears only on the first arrival, since the copy's answer belongs to the same fault.

`ignoreCancel` is a plain flag copied into `faults`. Its help text explains what follows: the receiver waits, gives up after 1 s without a block (the script's `receiverTimeoutMs` defaults to 1000), and then asks again with its 'C' run every second. The option list passed to `addOptions` grows by two, so I reflow it.

Tests should check three things. First, after Ctrl+C mid-transfer the flasher exits 130, and an update started shortly afterwards succeeds, both on an ordinary device and on one run with `--ignore-cancel`, which must be found still waiting rather than timing out on the handshake. Second, `--late-ack-block` on a data block and on the header still lets the image match, with the late-answer line in the device log. Third, a damaged block never produces a spurious fault line.